Season text files that an editor on Windows saved with a UTF-8 byte order mark at the start do not load the way the same files without the mark do. The first line carries the three extra bytes, so the first row can be misread. Loading should give the same rows, folding and team names whether or not the mark is there, because users often cannot control how their editor saves.

Today the season layout test runs each case (name, text, type, league option, year) through loadText once. It checks that the outcome is done, that the summarised rows match, and that rota.ini is left equal to kNames. Nothing yet covers a file that begins with the three bytes EF BB BF. Such a file probably reaches the row parser with those bytes glued to the first field. The natural fix is to drop the mark once, at the start, where lines are split. The line-splitting tests alongside pin that down: only a leading mark is passed over, a second mark or one mid-file stays, and a partial or wrong mark is kept. I prefer that to having each parser strip it.

For this test I wrap the existing case loop in an outer loop over an empty prefix and the mark. Each case's text is loaded again with the mark in front, and the expectations stay unchanged. SCOPED_TRACE gets ", with a byte order mark" appended so that a failure shows which pass broke. The other checks stay the same, including that no team went missing, so the mark must not leak into a looked-up team key either.